The photo preview pane shows nothing for raw photos. It only decodes files GDI+ can open directly, so a raw file's embedded JPEG preview never appears, even though the KML export already pulls that same preview out to write picture files. The preview pane should show a raw photo's embedded preview. HEIF photos without one should still show an empty picture.

Today the KML pictures code has a private `previewBytes` helper. It opens the photo as an `ExifFile` read-only and asks it for the preview byte range. It rejects an empty range or one longer than `kMaxPreviewBytes` (64 MiB), then reads that range with an ifstream. Finally it checks that the bytes still begin with 0xFF 0xD8, so a file changed since the library looked is not copied. The preview pane needs exactly these bytes, and it should not get a second copy of that logic. So I'll move the helper, with its limit and its JPEG-marker check, into a shared photo-level unit, `photo/photo_preview.h`, as `embeddedPreviewBytes`. `writePreview` will call it and keep its empty-path return when there are no bytes. That leaves the KML file without `<cstdint>`, `<new>` or the exif include.

On the UI side, decoding from a file path won't do for bytes held in memory. I'll resolve `GdipLoadImageFromStream` and split the scaling out into `scaledPreview`. Then I'll add a JPEG-from-bytes path that copies the bytes into an HGLOBAL owned by the stream, which frees it on release. `decodePhotoPreview` picks that path or the file decode by kind. Tests should cover the export's behaviour staying the same: no picture file when there is no preview, a bad marker, or an oversize range. A preview-bytes test on a small raw fixture would also help. The detail labels also gain a kind-and-sidecar line, which is tested separately.